Building the output member list for an APR detail makes every member name string twice. Batches list dozens of members per case, so this copying adds up. The goal is to build the same members, names and values in the same order, with each name made only once.

Right now AprDetailMembers returns a braced list of OutputMember straight into the OutputMembers vector. That builds an initializer list of OutputMember objects, each holding a std::string name. The vector then copies those elements, because an initializer list's elements can only be copied, not moved. So every name is allocated twice for every case. The framework header now has MembersOf, which takes an initializer list of NamedValue. Its names are string_views over the literals, and it builds each string exactly once into a reserved vector. TcbAmort::ResultMembers has already moved to it, and this function should follow the same pattern. I could reserve and call emplace_back by hand here, but that would make the long literal table harder to read than wrapping it.

Only the wrapping changes. The entries, their order and their values stay the same. Each value still has to convert to OutputValue the way it did before. A test should check that the members, names, values and order are unchanged for a sample AprDetail. Other builders of member lists probably need the same treatment, and that still needs a look.